A search on an index that is listed in the cluster metadata but failed to open at startup currently answers IndexNotFound, as if the index did not exist. The client should instead be told that the index is unavailable and why it failed to open, because that index is still known and may come back.

Today runSearchInner calls eng.acquire(index). When that fails, the code maps engine OutOfMemory to the search OutOfMemory and turns everything else into refuse(Err::IndexNotFound, index). The engine now keeps indices that failed to open as known but not open, and acquire can report engine Unavailable for them. That error falls into the catch-all, so the client is told the index is missing when it is really broken. I am adding a search-level Unavailable and mapping the engine's Unavailable to it. The text comes from Engine::unavailableReason(), which is per-thread, so I read it on the same thread right after the failed acquire.

I am putting this mapping in a free function, pinFailure, declared in the executor header. Other call sites that pin an index, probably count, scroll and multi-search paths, can reuse it instead of copying the branch. Those callers still need to be checked. The header only needs a forward declaration of engine::local::Err.

A test should pin down three cases. An unopened index searched by name gives Unavailable with a reason that names the index. A truly unknown name still gives IndexNotFound. OutOfMemory is still passed through unchanged.